If the indexer settings file "baloofilerc" in the user's config directory is a FIFO rather than a regular file, the panel hangs for good when it starts, because reading the settings never returns. An unreadable file is also a risk: the settings read as defaults and a later save could overwrite what the user has there. A failed write leaves changes looking pending and saved. Instead, a settings file that is not a regular readable file should read as the defaults and never be written. A failed save should leave nothing pending, so the panel always opens.

Today BalooSettings hands the name "baloofilerc" straight to the KCoreConfigSkeleton constructor, so KConfig opens and reads the file as soon as the object is built. KConfig reads whatever is at that path. If it is a FIFO with no writer, the read blocks forever, and so does whoever built the settings, which here is the panel. The startup helper makeSureIndexerRuns makes the same mistake. It first opens its own KConfig on "baloofilerc" to look for a "General" group, and only then builds a BalooSettings and may write onlyBasicIndexing back into a file it could not read properly.

So before KConfig touches the path, I check it myself. I open filePath() (GenericConfigLocation plus "/baloofilerc") read-only with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not wait for a writer and permissions count the way they do for KConfig. Then I fstat the descriptor and accept it only if S_ISREG. A missing file (ENOENT) counts as fine, because that is just the first run. Any other open failure, or a directory, FIFO or device, counts as not readable. In that case I give the skeleton a nameless SimpleConfig. It lives only in memory, so the items read their defaults and nothing can reach the disk. I keep the result in m_readable and expose it as isFileReadable(). load() re-runs the check and swaps the config in with setSharedConfig, so that replacing the file between loads is noticed.

save() refuses to write when the file was not readable, and reports success only if nothing needs saving. For a readable file I do not sync the shared config. If that sync fails, the shared config stays dirty, every later load would try the write again, and KConfig does not recover from a lock it failed to take. Instead I build a separate KConfig with the same name, open flags and location, and have each item write into it. Items only write values changed since they were loaded, so keys untouched since the last load keep what the file holds. The header comment should say this. If the sync succeeds, the shared config is reparsed. If it fails, I mark the temporary one clean and reload the skeleton, so no unsaved value passes for saved. KCoreConfigSkeleton's own load and save are probably not virtual, so callers need a look to make sure they go through BalooSettings.

makeSureIndexerRuns then builds BalooSettings first and opens its own KConfig only when isFileReadable() holds, leaving an unreadable file for the user to mend.

The test puts a FIFO at XDG_CONFIG_HOME/baloofilerc, starts the panel, toggles it, and expects a panel geometry and a clean quit. It then opens the write end without blocking, so any reader that did get stuck is released, and unlinks the FIFO. It runs last, because an indexer blocked on that FIFO stays blocked.